Several places, including the driver, the simulated device, the SD-card header and the CSV writer, each decide on their own which signals belong in a data block and how many values a block holds. They compare the name against "uSD" by hand, and they do not always agree. The block size reported by the driver has to match what the device and the recorders actually produce, so these places must use one shared definition.

Driver currently finds the SD card by testing `s.name == "uSD"` in `hasSDCard`, `isSDCardEnabled` and `enableSDCard`. In `blockSize` it loops over `info_->signals` and adds `channels * samples` for every signal that is on and is not the SD card. The simulated device, the SD-card header and the CSV writer each have their own copy of that sum. The copies already differ. The CSV writer also skips signals with zero channels or samples. The simulator uses the mode as the sample count when `samplesFollowMode` is set, and it reads the mode from `modes_` rather than from the signal. Any drift between these copies means `read` returns vectors whose length the consumers did not expect.

I'll move the rule into one shared layout helper (a SignalLayout type plus `isSdCard`) that the other modules now include. Driver's `blockSize` becomes one call on `info_->signals`, and the three SD checks go through `isSdCard`. I will not patch each loop separately, because that would leave the same drift in place. I'm assuming `info_->signals` already carries the reported sample count for mode-following signals, as the simulator's `signalsLocked()` probably does, and I need to check that. Tests should pin down a few things. `blockSize` has to equal the length the simulator generates, covering a disabled signal, an enabled SD card and a mode-following signal. `enableSDCard` must still flip the SD card's mode and still fail when `sdCardRefused` is set.